The CLI test helper can only run tallyhawk-cli to completion. It blocks until the process exits and then returns its status, stdout and stderr. Some check-command tests need the CLI running in the background while the test does other things. One example is a pass stuck on a slow page while the test pokes the server or starts a second pass. For that, tests need a way to start the CLI, let it run, and collect its result later. An abandoned run must still be reaped, not leaked.

Today RunCli does everything in one call. It makes a TempFolder, redirects fds 1 and 2 into "out" and "err" files there, calls posix_spawn, then waitpid, then reads both files. The temp folder and the pid exist only inside that call, so a test cannot get control while the child is alive. I want to split the spawn from the wait. A CliProcess object owns the TempFolder through a unique_ptr and keeps the pid. Its constructor spawns, and Finish() waits and reads the output. RunCli then becomes CliProcess(args).Finish(), so existing callers keep working. I keep the output in files rather than pipes. With pipes, a child that writes a lot while nobody is reading could block. I also don't want to rework the redirection.

Finish() has edge cases. A second call must not wait on a pid that has already been reaped. So Finish returns an empty CliResult when pid <= 0, or when waitpid does not return the pid, and it sets pid to -1 once it has reaped the child. The destructor calls Finish when pid > 0, so a test that throws or returns early still waits for its child. That does not depend on pid starting out non-positive, since the constructor either sets it or throws. Holding the folder through a pointer probably keeps moves cheap, but the header's copy and move behaviour still needs checking. A test should start a check pass that hangs on /slow, wait until the server sees the request, then call Finish and check the status and output.